Switching between the OLL and PLL case sets is split across the window code: the flags, records, count of enabled cases and the current set are set piece by piece there. The session should take a set in one step, as Settings.ini stores it, so the switch can be tested without the window.

Today LoadSetRecords reads each case's enabled flag and three result texts, pushes them into the session one case at a time, and keeps enabledCount on form.state by hand. SwitchToOll and SwitchToPll then set f.state.currentSet themselves after loading. So the current set is only correct once the window finishes, which is why none of this can be exercised in the session tests. Rather than just move the currentSet line earlier, I let the session take the whole set at once. It sets the current set, every flag and record, and the enabled count together. Reading Settings.ini stays in the window code, and the hints stay on the tiles. Saving reads the set back from the session in the same shape.

With LoadSetRecords handing the set over, the assignments to currentSet in both switch functions go, since they would only repeat it. I still need to check that SetCaseEnabled does not adjust the count itself, or disabled cases would be counted twice. A test should switch to PLL with a few cases disabled and records given, including bad texts, then check the current set, the count, the per-case flags and records, and that the stored set comes back exactly as it went in.